When a detached CAdES verification is asked for a signer index that the signature does not have, the caller gets only the bare CRYPT_E_NO_SIGNER code. It should also get a readable detail saying which signer number was requested and how many signers the signature actually has, so the mistake is obvious. Signing-time reading should also stop parsing the same ASN.1 time twice.

In CadesVerifyDetachedMessage, when the signer stack is missing or signerIndex is not below sk_CMS_SignerInfo_num, the code only calls SetLastError(CRYPT_E_NO_SIGNER). Other failure paths across the project are moving to SetLastErrorDetail or fail with a message. So I build a sentence naming the requested index and the real count, using 0 when signers is null, and pass it with the same error code. The code itself does not change, so callers that test only the code see no difference. A test should ask for an index one past the last signer and check both CRYPT_E_NO_SIGNER and that the detail holds both numbers. It should also cover a null stack reporting 0.

In signingTimeOf, the present code calls ASN1_TIME_to_tm only to check that the time is valid and then calls asn1TimeToFileTime, which parses the time again. That first call also skips the ERR_clear_error the helper does on failure. A shared asn1TimeToUnix helper returning an optional now exists. I use it once, return early when it is empty, and otherwise convert with unixToFileTime. The present flag still gets set only when the time reads.